A set that the pupil leaves early with the band's menu button still writes a return-to-menu line, so the summary counts it as finished just like a completed set. Only sets the drill itself brought to an end should count as finished. Sets that were left, quit, crashed or cut off by a failed write should count as cut short, so completion figures are not overstated.

Today `PracticeSet::finished` only records whether the set was closed by its menu-return line. The menu button writes that same line, so an abandoned set looks complete. I still need that fact, because it tells me whether all of a set's lines are present. So I keep it as a new `ended` flag. `finished` then takes a stricter meaning: the set ended the way the drill ends one. That means a right answer settling the 5th, 8th or 10th problem, or a later problem when every problem from that length on was ×. The rule belongs with the grouped problems, so `ProblemGrouper::endsASet` checks it on the `ProblemResult` list. `AnswerAttempt` moves out of this header, probably to `NumberedLine.h`, carrying the problem and its mistake kind.

The assembler, probably `SetAssembler`, has to set both flags, and anything that reads `finished` to mean "all there" needs a look. Tests should pin down the following cases:
- An empty set is not finished.
- A set whose last problem is × is not finished.
- Exactly five problems ending right is finished.
- Six problems is finished only if the 5th was ×.
- A set left early by the menu is ended but not finished.